The main-window test fixture can only build the window with the gallery placeholder. That means no test can exercise the real album gallery inside the real main window against the local service: paging, Show All, the owner filter, the page menus and markup in service text. The fixture should optionally build the real album gallery, with its web view, and also accept an album viewer the test can observe.

Today MainWindowFixture takes only the service. It wires the real client and message boxes, and frmMain gets whatever gallery the default parts give it, which the gallery() accessor casts to GalleryPlaceholder. To drive ctlFriendAlbum I plan an optional realGallery flag and an AlbumViewerHost pointer. The viewer also goes into SyncRoles, so opening an album reaches a recording viewer. When the flag is set, parts.makeGallery builds ctlFriendAlbum from a GalleryParts that reuses the fixture's state, browsing, message box and opener. A page needs its style sheet and pictures, so I copy DizeZora.css and Actions.bmp into the resources folder, the way a first start would. Both defaults keep the existing tests unchanged.

The web view needs a profile, and that profile has to outlive every view. So the fixture owns a WebProfile through unique_ptr and declares it before window, which makes it get destroyed after the window. In main.cpp the same ordering problem means webProfile and albumViewer move above the main window, and the real makeGallery is wired there too. I add an albums() accessor that mirrors gallery(). In showActive I probably need load() before activateWindow(), since loading may create widgets that affect activation. Tests should pin down page order when modification times are tied, Show Next and Show All, the owner filter, and markup in service text appearing as plain text.